Paragraphs and table cells on our printouts can split a figure over two lines: an amount, a date and time, an invoice or check number, or an amount and the currency character after it ("99,999,999" / "元"). On receipts and invoices this misprints values. Figures must stay whole, and a date or caption must stay with its number where a line can hold both. A figure too wide for its cell or line should print smaller rather than be cut. Callers also need an easy way to lay out lists of numbers across lines without splitting any of them.

Today `wrap` treats a text one character at a time. When the next character passes the line, it breaks there. If that character is narrow, it first backs up to the last blank on the line. It records broken lines as bits of a single `quint64`, capped at 64 lines. Nothing in that loop knows what a digit is, so "100,000,000元" or "2024/02/29 12:00:00" breaks wherever the width runs out. `placeText` always measures and places in `m_font`. Table cells wrap in `m_font`, and a row is `maxLines * t.lineH` high plus padding. So a figure wider than its column has only two outcomes: it breaks, or it is clipped when the column counts as hidden.

I want to keep the old character loop, unchanged, for texts with no narrow digit, so existing layouts and their tests stay as they are. Texts that hold a figure get a piece-based layout instead. A piece is one blank, or a run that is never broken: a single wide character, or a run of narrow characters, glued to the wide characters it touches when the run holds a digit. On top of that I group pieces into phrases: two pieces a blank apart whose narrow edges hold a digit. When the current line cannot hold a phrase but a full line can, the phrase starts a new line. Full-width digits count as wide characters, not as figure digits.

I could shrink the whole table's font, or simply clip, but both punish text that fits. So only the cell or paragraph holding an oversize figure is redrawn smaller. The new size comes from `figureFont`. It starts from the scaled estimate, steps down in `kShrinkStep` quarter points until every figure piece fits, then steps back up while all still fit. It never goes under `kShrinkFloor` and never reaches the original size.

This reaches several other places. `placeText` needs an overload that takes a font. A smaller line must sit on its neighbours' baseline, so its y is `m_y + lineHeight(m_font) - h`. Table rows record a per-cell face and offset that cell's first line the same way. The row height becomes the larger of the table's lines and the shrunk cell's real extent. `layTableRow` now uses `t.face` and `t.fontH`, so `tableHeight` must fill those in, or heights drift from what `addTableImpl` draws. The hidden-column test also has to allow for a figure whose first character fits at the floor size. The paper checker needs to know whether a break stood at a blank, so the bitmask becomes `WrapMarks` with a second `atBlank` mask, and the item gets a `WrapAtBlank` flag. I'm adding `listLines`/`listCell` for joining list items, breaking only between items and dropping the separator's trailing blanks at a line end.

Edge cases to handle. A paragraph that starts after some text has a shorter first line; a piece that fits a full line but not the remainder goes down, leaving an empty first line. A piece wider than a line even at the floor size falls back to breaking where the line ends. Trailing blanks are kept on the last line only if they fit. Blanks at a break are dropped.

For tests, `wrapMarksItsBreaks` should now show the blank flag on the cell line "ab". Data-driven cell cases should pin down which texts stay whole, which break, and at what quarter-point size a figure is drawn. The paper checker should find no split figure and no figure drawn under a minimum size.